The cleanup-list unit tests also run a client-context scenario that allocates messages through the context. That pulls client message and context-support code into a file that should test only the cleanup list. The file should cover the list alone.

Most of this file drives the cleanup list directly. LongChainRunsInBoundedStack, for example, checks release order over a long chain without deep recursion. FiftyOneMessagesThroughTheContext is different. It sets up vxtest::ContextFiles and a ClientContext, calls NewClientMsg 51 times, and checks that ctx.messages holds a block with count 50 followed by one with count 1. It then calls FreeClientMessages, checks that a fresh allocation starts a new block with count 1, and finishes with FreeClientContext. That is really a test of how client messages are stored in the context. It is the only reason this file includes client_common/client_msg.h and context_support.h.

I'll drop that test and both includes, keeping the file to pure list behaviour. The other choice is to keep the scenario and move it next to the client-message tests. I still need to check whether the 50-per-block split and the reset after FreeClientMessages are already pinned there. If they aren't, the scenario belongs in that suite rather than being lost. The remaining tests still need vector, so that include stays.